The panel's separator dot renders wrong. Unit menu rows, the "UNIT · TOLERANCE" header, the random-unit row, the unit descriptions shown on hover, and the control tooltips all contain a middle dot. That text comes out garbled or mis-encoded, and in debug builds JUCE may complain about non-ASCII text. Every one of these strings should show a proper middle dot, so the menu and tooltips read cleanly. The tests should compare against correctly decoded text.

Right now unitDescription and buildUnitMenu glue text together with a literal " · " and hand raw narrow string literals to juce::String. The section header and the random-unit tip row get the same treatment. The preset descriptions go in as plain char pointers too. A juce::String built from a const char* is read as ASCII, not UTF-8. So the two-byte UTF-8 middle dot does not survive as a single character, and in debug builds JUCE may assert. The constructor tooltips for the knobs, ALL key, meter, bypass key, logo and era selector have the same problem.

I'll define the separator once as a file-local middleDot, built with juce::String::fromUTF8 from explicit escape bytes, and reuse it wherever a serial is joined to text. Explicit bytes keep the result independent of how the source file is saved. For literals that still contain the dot inline, such as the header, the random-unit tip and the constructor tooltips, I'll wrap each one in fromUTF8. Preset descriptions also go through fromUTF8 in case they hold non-ASCII text. The menu labels are joined to middleDot as they are. A per-call-site fix is simpler than changing how every literal is converted.

The tests need to build their expected strings with fromUTF8 too. Otherwise they compare against the same mis-decoded text and prove nothing. They should pin down the exact ticked rows ("#0412 · LIGHT DRIFT", and "#1967 · VINTAGE WORN" for serial 2020), the unitDescription outputs for 1, 733 and a characterless serial, and the ratio and bypass tooltips for both units. A hovered menu row's tooltip should match unitDescription for that serial.